Authors using the keldwick builder can't see what an installer will look like without building and running it. I want a `keldwick preview PROJECT.toml -o DIR` command that renders the installer's screens into a directory. It should accept `--all-variants`, `--engine ENGINE.exe` and `--define NAME=VALUE`, so UI changes can be checked quickly.

Today `main` dispatches on the first argument to `Inspect`, `Init` and `Manifest`, and handles `--version`/`version`. Anything else probably falls through to the usage text. The builder already works out a default engine path through `DefaultEngine(argv[0])`, which is keldwick-engine.exe next to the program. Rendering screens will need the engine, so the preview command should be given that default, with `--engine` able to override it. The real work is larger than the other commands. I'll put it in its own unit under `ks::builder`, exposed through a new preview.h header, rather than adding another static function to this file. This file then only includes the header, adds the dispatch line, and documents the syntax in `kUsage` next to the existing entries.

The preview code has to parse `--define` the same way `manifest` does, so `${NAME}` substitution behaves the same in both. It also has to report a missing `-o`, an unreadable project file, and a missing engine executable. Tests should check that `preview` is dispatched and that the usage text lists it. They should also check that omitting `-o` fails with a nonzero exit, and that `--all-variants` writes more output than the default run.